The ownership and borrow check builds each function's flow graph using only its own rough type estimate. That estimate reads parameter types from their written form, guesses the types of `let` bindings from the initializer, and guesses what a `for` loop binds from the source's type. Where the guess is wrong or empty, copyability is misjudged and moves or borrows are reported wrongly or missed. The type checker already knows the real types. The borrow check should use them whenever they are available, and still work with estimated types when no type-checker result is supplied.

Today `Bauer` builds its `typen_` estimator from the `Programm` alone. For each parameter it calls the static `Typschaetzung::parameter(p)`. For a `let` it uses the annotation in `zusatz`, or otherwise `typVon` of the initializer. In `schleifeFor` it derives the loop variable's type from `quelltyp` inline. For a reference source it keeps the `&` or `&mut ` prefix in front of the element type. For a `Range<…>` it takes the inner type, and otherwise it takes `Typschaetzung::element`. None of this can be better than what the estimator infers syntactically. The checker's result, a `Typen` with per-node and per-parameter entries, never reaches this stage.

The fix is to thread an optional `const Typen*` from `besitzPruefen` through `ablaufBauen` into `Bauer`, and on into the `Typschaetzung` constructor. The estimator then answers from the checked table first and falls back to its own rules. I prefer this to having `Bauer` look into `Typen` directly. The estimator is already the single place that answers type questions, and its `ausdruck` benefits from the table too. That way every caller gains, not just the three binding sites. I keep the pointer nullable, with `besitzPruefen` defaulting it to `nullptr`. Callers that have no type-checker result then keep the present behaviour unchanged. The headers only need a forward declaration of `struct Typen`.

In `Bauer`, parameters go through `typen_.parametertyp(p)`, which falls back to `parameter(p)`. For `let` and `for` I ask `typen_.gebunden(a)` for the node's checked type. If the result is empty, either because there is no table, the node has no entry, or the entry is a `Typart::Fehler`, I keep the old derivation. Treating error types as unknown matters. A checker that recovered from a mistake should not push a bogus type into the borrow check. I pull the loop-element logic out into a static `schleifenelement` so the fallback stays readable next to the new lookup.

One thing to keep in mind is that the checker's display strings must match the forms the estimator parses. These are the `&`/`&mut ` prefixes, `Vec<`, `Range<` and `Option<`. Otherwise `istKopierbar` and friends will misread them. It probably also needs a look that `gebunden` on a `let` or `for` node really returns the bound variable's type and not that of the whole statement. With real types, `Option<…>` now shows up more often. Copyability for it should follow the inner type, so `istKopierbar` needs that case.

Tests should cover three things. First, a program where the estimate misjudges a binding's type while the checker knows it, and the move diagnostic then appears or disappears as rustc would. Second, a `for` over a reference and over a range, with and without the table. Third, the null path, which must give the same diagnostics as before.